On the direct-control page the lower edge of a range (or signal) window can end up at or above its upper edge. Dragging or keying the lower slider past the upper one, or typing a lower value above the upper one, goes through unchecked. Even when the upper slider is moved below the lower one, the upper value reaches the unit before the lower one is pushed down. The unit should never receive an inverted window, whichever control moves.

In RangeBarChanged, lower and upper are the bar pair around index i. The only ordering rule today sits at the very end. After the bar's value has been put in the edit, passed to the worker and queued with Queue(kCommands[i]), an upper bar at or below the lower one sets the lower bar to upper−1. So the unit first gets an upper edge under its current lower edge, and only then the corrected lower edge. Nothing stops the lower bar from climbing past the upper one. RangeEditDone guards the upper edit against the lower value, but not the lower edit against the upper value.

For the lower bar I clamp it before anything is written. The clamped value is max(0, upper−1), set under a QSignalBlocker so the bar doesn't re-enter the handler, and pos is re-read from the bar. For the upper bar I move the push-down ahead of the edit, worker and queue steps, at the same point where pos is final. The lower bar's own handler then runs and queues its write first, so the window stays valid at every step. I leave the upper bar's own value alone, since the intent is that the moved control wins.

For a typed lower value I parse the upper edit. If the lower value is at or above it, the lower goes to the upper minus 0.1, rounded to tenths and kept at least kLow[i]. If the upper edit isn't a number yet, it bounds nothing. The test should check both pairs. A lower bar pushed past the upper one stops one under it, and a typed lower value goes 0.1 under the upper one. An upper bar dropped below the lower one pushes the lower bar down. The values read back from the unit must match the page in every case.